With --details the CLI reports what a WAV header says, including that an MD5 chunk is present. It never checks whether the audio data actually matches that checksum, so a corrupted or altered file still reports as clean. Users want an opt-in way to hash the audio data and compare it against the stored MD5. It should be usable only together with --details, because hashing reads the whole file and is slow.

The option parser in this file maps long options onto LongOnly values, and each one goes through kLongOptions. Boolean flags are set through the kFlags table of Flag entries, each pointing at a bool member of Options. checkCombinations rejects combinations that make no sense, for example --strict without --details. To add the new option I give LongOnly a kVerifyMd5 value, add a "verify-md5" entry with no_argument to kLongOptions, and add a kFlags entry pointing at Options::verifyMd5. A table entry is better than a special case in apply, because every other plain flag already works that way. The extra entry makes the kFlags initialiser too wide for three per row, so I reflow it to two per row. Then I add a rule like the --strict one: --verify-md5 without --details throws a UsageError saying "--verify-md5 needs --details".

Outside this file, Options gains the verifyMd5 field, and the usage and help text list the option under --details. The probing code carries the flag in ReportStyle along with a hashProgress pointer, so long hashes can report how far they have come. It then asks the probe for WithDetails::kYesWithMd5. Tests should pin down three things. --verify-md5 alone fails with that exact message. --details --verify-md5 parses and sets the member. The plain --details path still leaves verifyMd5 false.